Callers that need c ← c − a·b, for example the trailing-update step of a blocked factorisation, have no direct way to get it from the product routines. Today they have to form the product into scratch storage and then subtract, or negate a first. That costs extra memory and passes, and it changes the rounding. I want an in-place subtract-product for both real and complex matrices. The real case should use the vectorised kernels where they pay off. The result should be bit-identical to adding the product of −a, and it should never fail.

At present MatrixProduct picks a packed kernel inline from ActiveInstructionSet(). It uses the packed kernel only when m·p·q reaches kPackedFrom; otherwise it falls back to MatrixProductBlocked. Both paths only add a·b into c. A subtracting variant needs the same kernel choice, so I am moving that selection, including the size test, into a small helper, PackedKernelFor. MatrixProduct and the new functions will then agree on when packing is used. The SSE2 case and small products still give no kernel.

The cheapest way to subtract is to negate a's elements as they are read. No separate scaling pass is needed, and c is not touched twice. In the packed path, PackRows already copies every element of a, so it can write −a(i,k) there, and the micro-kernel stays unchanged. MatrixProductBlocked gets a compile-time kNegate flag that flips the loaded a values. Since (−x)·y equals −(x·y) exactly in IEEE arithmetic, c + (−a)·b is bitwise c − a·b. The order of additions is unchanged, so results match adding the product of a negated a. I prefer this to a runtime multiplier or a fused-subtract kernel, which would change rounding or need new kernels per instruction set. MatrixProductPacked gets a defaulted negate parameter so that existing callers still compile.

MatrixProductPacked can return false when packing storage is unavailable, and in that case c is left untouched. The subtract routine can therefore fall back to the blocked path and return void: it always completes. The complex overload goes straight to the blocked template, as there is no complex packed kernel. Tests should compare SubtractProduct against MatrixProduct with an explicitly negated a, bit for bit. They should cover sizes on both sides of kPackedFrom, ragged edges where panels are zero-padded, each available instruction set, and complex inputs.